The blur benchmark and the combine/sizing benchmarks each define their own hashed-pixel source operator, and the two copies have already drifted apart: one is fixed at 1024 x 1024 with no seed. Benchmark inputs should come from one shared definition so they stay consistent.

Today the blur benchmark file defines a local HashedSource that is hard-wired to 1024 x 1024 and hashes each index i directly. The other benchmark file has a near-identical class that takes width, height and a seed and hashes i + seed. Apart from those parameters, the mixing steps, the pixel packing, markClean and the stub typeId, compute and adjustSize are the same in both. I am moving the class into a shared header, HashedSource.h, inside a bench namespace, and deleting both local copies. The shared version is the parameterised one, because it is a superset of the other.

Blur_1024Both then builds bench::HashedSource(1024, 1024, 0). A seed of 0 makes (i + seed) equal to i, so the blur input stays the same pixels as before and existing blur timings remain comparable.

In the other file, source512 and the CanvasSize and ImageSize cases need the bench:: qualifier. Both files must still build, and the blur pixels must match the old ones.